Tokens are not written back the way they were read. Line continuations come out as bare line breaks without their backslash, or vanish from saved output altogether, and carriage returns get dropped. Files with CR-LF line ends end up altered. Saved modules should reproduce the source byte for byte, and line tracking should stay correct.

Today `Token::print` writes each continuation piece followed by `std::endl`, so the backslash is lost and a CR-LF continuation comes back as a bare newline. A token without continuations has its carriage returns stripped. The output writer is worse: `WriteText` writes the raw text, so removed continuations disappear entirely. Line-break and comment tokens containing a CR are filtered byte by byte. The token never remembers what line end its continuations had, so it cannot print them faithfully. I'll have the scanner record whether the first continuation ended in CR-LF, as a second flag bit beside `comment_flag`. I'll also expose a continuation count and make `print` emit backslash plus the recorded line end, keeping carriage returns. A per-continuation record would be more exact, but mixed line ends within one token seem rare, so the first one stands for all.

The writer should then just call `print` and drop the CR filtering. `WriteLineDirective` must add the continuation count to `get_line_breaks()`, since those line ends are now written. `print` should keep clamping pieces to the remaining text and treat negative lengths as zero. Tests should round-trip a macro with backslash-LF and with backslash-CR-LF continuations, and a CR-LF comment, byte for byte. They should also check the line directive position after a continued token.